After auditing all games, a user who sees that some games are missing ROM files cannot take the result anywhere. They can only read tooltips one game at a time. They want a command in the File menu, next to the audit, that saves a fixdat of the missing and wrong files from the last audit to a file they choose. A ROM manager can then fetch exactly those files.

The File menu currently holds Play, then Random, Audit and Exit. The audit outcome now carries the ROM list's path and any error from reading it, and the window keeps FDatPath for the last audit. Nothing yet lets the user turn that audit into a file. I am adding a QAction, built in CreateActions, connected to mnuFixdatClick, and placed between mnuAudit and mnuExit. That puts it beside the audit whose result it writes, which is where someone who has just seen missing files will look. I am not putting it in a toolbar or context menu, because it acts on the whole audit and not on a selected game. The label ends in an ellipsis because it opens a save dialog through the chooser.

The test finds the action by object name, so I am setting the name "mnuFixdat". The member and slot declarations also go in the header. The handler itself lives elsewhere and probably has to cope with there being no last audit or no ROM list. What a test should pin down is that triggering the command with a chosen save path writes a fixdat listing the game that lacks a file, with only its missing rom, and the game whose archive is gone. It should also check that no error is reported and that a malformed ROM list is reported only once.